The keyer link keeps two fields that nothing needs: the device name as it was opened and a copy of the serial timeouts. Opening the port and resetting the session both write these fields. No code reads them back. The link should hold only the state that later work relies on, so that readers do not look for uses that aren't there.

When openPort opens a device, it stores the name in link.deviceName. It also builds the timeouts in link.timeouts, sets readTotalConstantMs to PortReadTimeoutMs and passes that to serialSetTimeouts. Settings are different, because their comment says a later speed change needs them. The timeouts only matter at the moment they are applied, and the name is probably only read by diagnostics, which receive it as a parameter. I'll make the timeouts a local SerialTimeouts in openPort and drop the deviceName assignment. Both members come off KeyerLink.

Other places have to follow. resetKeyerSession clears both fields, so those lines go. The fake openPort in the test support also writes deviceName, so it loses the assignment and the parameter name. Before deleting the members I still need to search the project for any remaining reader of deviceName or timeouts. The behaviour stays the same: serialSetTimeouts still gets the same values. The existing open and reset tests should keep passing without edits, and a clean build is the main check.